The outline editor shares the text editor's tools, but when the spelling check, the "not editing" message from the tools bar button, the text tools inspector menu or the Live Text scanner open there, it still tells the page to keep its caret with "saveCaretSelection ();". That behaviour belongs to the QV text editor only. The outline should leave its caret alone for these four, while the text editor keeps saving the caret before each of them, exactly as it does today.

Today QVTextWritingTools::insertTextFromLiveTextScanner always sends "saveCaretSelection ();" before it ends editing and clears its buffer. The spelling check and the inspector panels probably do the same without any condition, since both editors are built through QVTextTools::build from one QVTextToolsDialect. Nothing in the dialect separates the outline from the text editor on this point, so the outline picks up a caret-saving step that is meant for the QV text page.

I want one dialect setting, savesCaretBeforePanels, that defaults to true so the text editor keeps its behaviour. build passes it down to each place that saves the caret: the commands get savesCaretBeforeSpelling, the inspectors get savesCaretBeforePanels, and the writing tools' Host gets savesCaretBeforeScanner, each defaulting to true. I prefer this to having each component check which editor kind it is, because the dialect is already where the outline's differences live. Three separate flags look redundant, but they let each component stay unaware of the others and of the dialect. The outline dialect then needs to set the field to false, and I still have to look at the commands' and inspectors' send sites to put them behind their flags. The scanner still calls endEditing and clears its buffer either way. Only the script is skipped.

The test opens both kinds. For each one it runs the spelling check, the not-editing message from the tools bar button, the inspector menu with a null view and a small rect, and the scanner, dismissing popovers in between and advancing the virtual clock after the scanner, then dismisses the HUD. It pins down that the outline page receives no saveCaretSelection script and that the text page receives exactly four, one before each action.